The program's interface is fixed to Russian. At start it loads Qt's Russian texts (standard buttons, key names) when that translation file is present, and otherwise they stay English. Users who don't read Russian have no way to switch the menus, tooltips, status prompts and help to English. We want a «Язык / Language» choice in the menu offering Russian and English. The choice should take effect at once, without a restart and without losing what the window shows. It should also be remembered between starts, and on a first start the system's language should be followed.

Today Application holds a QTranslator in a std::unique_ptr, m_qtTranslation. LoadQtTranslation fills it from qtbase_ru in Qt's translations path and installs it, and the destructor removes it. QtTranslationLoaded just reports whether that translator exists. Nothing about the language is a setting, nothing can change after start, and the application's own texts have no translation to switch at all.

I'll move translator handling into an InstalledTranslation member declared in a new interface_language header. It will own both Qt's texts and our own for one language and can reinstall them. Application keeps it and gains SetLanguage and Language. The member goes right after m_settings and before the controller and views. Members are destroyed in reverse order, so the views go first and nothing retranslates on the way out. StartLanguage reads the "interface/language" key ("ru" or "en") and falls back to the system locale when the value is missing or unknown. Installation has to happen before Actions is created, because the tooltips name keys in Qt's translation.

SetLanguage stores the code and tells MainWindow (which needs the language for its help pages). It reinstalls only when the language differs, and in every case then checks the matching menu action. Installing a translator triggers QEvent::LanguageChange, so MainWindow needs a changeEvent and a Retranslate. Actions also needs a Retranslate, and the menus need a RetranslateMenus. There are two new actions, so the menu and action counts in the tests grow by two. A test should switch from Russian to English and check three things: no Cyrillic remains outside the file names and the language items, a recent file keeps its shown name, and the tooltips still carry their keys in Qt's English names, such as "Pause (Space)".